Several report layout builders each define their own private column description (a left edge, a width and an alignment) plus a small helper that turns a column into a cell rectangle. Each also builds the same thin rule under the page headings by hand. The account transaction list and the inventory layouts are two of these. The copies are identical and drift-prone. I want these layouts to share one column description and one heading-rule helper from the common report layout code. The printed output must stay exactly the same, so that future reports can reuse the pieces instead of copying them again.

Right now the account transaction list layout declares an anonymous-namespace struct Column with left, width and alignment, and six constexpr columns: date, payee, account, subaccount, amount, and a derived notes column. The notes column starts at the payee's left edge and is as wide as the gap up to the subaccount's left edge, less 100. A free function cell(column, top, height) builds a QRectF from the column's left and width and the given top and height. Further down, a PageHeader section with SectionRole::LeftAlone and height 120 is added with a single line from {0, 40} to {kWidth, 40}. The inventory layout carries the same struct, the same cell helper and the same rule block, differing only in column values and section name.

The duplication is the whole problem. The pieces are identical, so any adjustment, such as a change to the rule's offset, has to be made in every layout file by hand. I'm replacing the local struct with a shared LayoutColumn type that has the same three members in the same order. Aggregate initialisation like kDate{0, 900, Qt::AlignLeft} therefore keeps working unchanged. The shared type also gets a cell(top, height) member, so callers write kDate.cell(60, 360) instead of cell(kDate, 60, 360). The heading rule becomes addHeadingRule(layout, name), and each layout passes only its section name: "Section5" here, "Section3" in the inventory layout.

I prefer a member function over a shared free cell() helper. A member keeps the rectangle logic next to the data it reads. It also avoids a generic name like cell colliding across translation units once the anonymous-namespace copies are gone. The kNotes definition reads kPayee.left and kSubaccount.left inside a constant expression, so LayoutColumn must be a literal type and its members must stay public. I also intend cell to be usable from constexpr column objects, which means it needs to be a const member. Whether it should itself be constexpr depends on QRectF's constructor, which I'll check. Runtime use is enough here.

The rule helper has to reproduce the old section exactly: PageHeader band, LeftAlone role, height 120, and a line named "HeadingRule" from {0, 40} to {kWidth, 40}. There is a catch with kWidth. It is a file-local constant (14400, landscape Letter less margins) in both of these layouts. The shared helper will need its own width, and that is only correct for reports that share this page width. Any portrait report that adopts the helper later will need a look, and perhaps a width parameter. The local kWidth may become unused in some files once the rule moves out, which could draw a warning. I'll check whether each file still references it.

Beyond these two files, the shared header that already supplies addEndOfReport and addPageNumbers is probably where LayoutColumn and addHeadingRule belong. Any other layouts with their own Column copies should be converted the same way. I'll search for remaining struct Column definitions and hand-built "HeadingRule" lines.

For tests, the point is that nothing visible changes. The check should compare a generated layout's sections and items against the previous values: rectangles for each field and text, the heading rule's section band, role, height and endpoints, and the notes column's computed left and width (1000 and 7900). A direct unit test of LayoutColumn::cell returning {left, top, width, height} and of addHeadingRule's section contents would pin the shared pieces for every future caller.